The compiled function bodies spend time on bookkeeping that does not change what they compute. Every `for` loop looks up the running thread's state again when it starts, though the function run already knows its thread. Every equality test on borrowed objects takes and drops a reference to each operand, even when the answer is plain identity, small integers or exact strings. I want loops and comparisons in hot paths cheaper, with results, the order in which locals go, and signal handling during loops staying exactly as they are.

Today `LoopCheck` fills its `thread_` member by calling `PyThreadState_Get()` each time one is built, and `for_each` and `for_each_interface` build one per loop. `Frame` carries the globals, the current line, the traceback name and the locals, but not the thread, even though `run_body` already has it through `nesting.thread()`. I plan to give `Frame` a `thread` member placed after `line`, have `run_body` fill it, and make `LoopCheck` take the thread as an explicit constructor argument. Making the constructor explicit with no default means no loop can quietly fall back to looking up the thread again. The binding-failure path in `function_vectorcall` builds a `Frame` only to add a traceback entry and runs no loop, so it can pass `nullptr`. Any other place that builds a `Frame` still needs a look, because the member order shifts with the new field.

The inline `equals(PyObject*, PyObject*)` wraps both operands in `Ref::dup` so that the `Ref` overload can keep them alive through `PyObject_RichCompare` and let them go before the truth test. That is only needed when comparing can run the operands' own code. I will move the no-code cases out of `equals(Ref, Ref)` into a shared helper: identity comparers, int-compatible values that fit a `long`, and exact strs. It returns a sentinel when it cannot decide. The borrowed overload tries the helper first and duplicates only on the slow path. This keeps the lifetime rules in one place instead of copying the rich-compare logic.

Tests should show that equality answers stay the same for enums, large ints, str subclasses and objects with a custom `__eq__`. They should also show that a signal handler raising during a list, tuple, iterator or dict walk still interrupts the loop with its exception.